When $XDG_RUNTIME_DIR is very long, the engine and the control commands still put their sockets under it. The socket paths then no longer fit a Unix socket address, so the engine cannot be reached. Worse, when the runtime folder exists but belongs to someone else or is open to other users, the engine treats this exactly like "another engine is running": it tries to signal that engine and prints the not-running text. I want every side to agree on a usable folder even with a long $XDG_RUNTIME_DIR. A folder that cannot be used should be reported plainly, and the engine should exit instead of pretending another engine exists.

Today `RuntimeFolderPath` returns $XDG_RUNTIME_DIR/kaptora whenever the variable is set and non-empty, and /tmp/kaptora-<uid> only when it is unset or empty. Nothing checks whether a socket name inside that folder fits `sockaddr_un::sun_path`, so a long runtime dir breaks binding and connecting. `CreateRuntimeFolder` makes the folder and then defers to `ExistingRuntimeFolder`, which returns empty without saying why when the owner or mode is wrong. `AcquireInstanceLock` folds that into a plain null. `RunEngine` reads a null as "another engine holds the lock", signals ShowSettings, and prints the not-running text, which is misleading.

The fix belongs in the one function every side calls to find the folder. `RuntimeFolderPath` should keep the preferred folder only when the longest event socket name fits. It gets that name from `ControlEventName` with the "Local\" prefix dropped and ".sock" appended. I count the separator and leave room for the terminating zero, so the check is folder + 1 + longest < sizeof(sun_path). When the name does not fit, it falls back to <parent>/kaptora-<uid>. Because the engine and the command processes share this function, they still meet. Checking length only at bind time on the engine side would let the two sides disagree. The ownership and mode test moves into a shared `IsSafeFolder`, so creating the folder and looking it up apply the same rule, and the engine's side logs the reason it refuses a folder. `AcquireInstanceLock` gains an optional `bool* unusable` out-parameter. `RunEngine` returns 1 when it is set. The Windows version only clears it, since an access-denied mutex there really does mean another engine.

Testing the fallback against the real /tmp would touch a shared folder. So I add `SetRuntimeFallbackParent`, declared in the POSIX header, with "/tmp" as its default. The fixture's destructor sets it back to "/tmp".

The test points the fallback parent at a temp folder. It sets XDG_RUNTIME_DIR to a path of 200 characters under the fixture folder. It then checks that the lock, the events, and a Reload signal all work, and that the fallback folder exists with mode 0700. Next it sets the folder to 0750. Lock acquisition must then return null with `unusable` set, a Save signal must fail, and the captured log must contain the exact refusal message for that folder. When the test runs as root, it also restores 0700, chowns the folder to another uid, and expects the same refusal.